Our sources all sit in subdirectories such as cli, engine, device, display, app, fuzz and sim, yet every file includes project headers by bare filename ("monitor.h", "tester_session.h"). That only builds because every directory is on the include path, so a reader cannot tell where a header lives, and two headers with the same name in different areas would collide. I want every project include written relative to the source root, with one consistent formatting style across the code base, without changing any behaviour.

Right now the monitor source includes its own header as "monitor.h" and pulls in "commands.h", "head_judgement.h" and "tester_session.h" by bare name. This works only because the build puts each subdirectory on the include path. The same pattern appears in the fuzz harnesses, the colour bar, the tester session and the tests. The cause is the flat include convention, not anything in the code. I am going to spell each include out from the root: "cli/monitor.h", "cli/commands.h", "engine/head_judgement.h", "engine/tester_session.h". In the other files that means "device/usb_channel.h", "fuzz/wire_checks.h", "sim/simulated_bus.h" and "tests/support/wire_log.h".

I could keep the bare names and just document where each header lives. But that leaves the name collision risk in place and still needs the long include-path list. Root-relative paths are the choice that lets the build drop those per-directory search paths. I still need to check how the build sets up its include directories, so that the root is on the path and the stale entries can go. Once the paths carry directory prefixes, alphabetical sorting regroups them, so each list gets re-sorted, and a test file now puts its own header first.

While touching these files I am also applying one formatter pass. That reflows the ConsoleObserver constructor initialiser list to one member per line, rewraps the expansion-board output line, and reformats the lambda passed to the observer in runMonitor. It also collapses short one-line bodies elsewhere. None of this changes logic. The real check is that everything, including the fuzz and sanitizer targets, still compiles, and that the existing tester session tests pass unchanged.